Once a conversion starts, the user cannot stop it. The Start Converting button does nothing useful until every file in the list is done, and a long batch can run for hours. The system may also go to sleep in the middle of a run. A user who has switched to another window gets no sign that the run has finished. I want the button to become a stop control while a run is going. Stopping should ask for confirmation first. The computer should stay awake for as long as the run lasts. A user who is looking elsewhere should get a desktop notification when the run ends.

Today PushButton2_Click builds a Form1Choices and a ConversionRun, runs it to the end, and returns. During that time the button still says Start Converting, and the form keeps no handle to the run it could use to interrupt it. ConversionRun is gaining a stop request, which its wait checks, and callbacks for when a run starts and when it has converted. So the form needs to hold a pointer to the live run. A second click then means "ask to stop" rather than starting a nested run. I keep m_currentRun as a raw pointer to the stack-local run. It is cleared together with the button text in a small scope guard. That way the pointer, the awake lock and the label are all put back even if the run throws, which a few lines after run.run() could not guarantee.

The inhibit lock and the notification go through a DesktopSession that the form owns by default. setDesktopSession lets a test supply a fake one, and passing null falls back to the owned session. I take the lock in the started callback, not before the run. That way the "No files added" and "missing folder" paths never inhibit sleep or relabel the button. I release the lock and send the notification in the converted callback, before the final message box. A box that waits for input should not keep the machine awake, and an absent user would not see it anyway. The notification is sent only when the window is not active.

askToStop checks m_currentRun again after the Yes/No dialog, because the run may have ended while the dialog was open. The Escape shortcut and retranslateUi both need to respect the running state. Tests should pin down that the label returns to Start Converting and the lock is released after normal, stopped and thrown runs. They should check that no lock is taken when there are no files. They should also check that a notification is sent only when the window is inactive, with the right counts.